The sync test fixture loads an appointment file from the test folder in several places (editing an appointment's text, listing local files by first text line, and the row that sets an e-mail reminder only the folder knows). Each place repeats the same steps: build a store, join the folder with the path, pass empty options. That duplication should go, so every load happens one consistent way without changing what the tests check.

Right now `edit`, `local` and the e-mail reminder row in `kRows` each make a `DataAccess` from `folderStore()`. They call `LoadAppointment` with the folder prefix (`m_folder + path`, or `c.folder() + part` from outside) and `{}`, then dereference the result. `edit` and the reminder row also save through that same store object. I want all of these to go through one fixture method, `loaded(path)`, which adds the folder prefix and the empty argument itself. The reminder row calls it on `c` from the test body, so it has to be public and const, since `local()` is const. It must return the same pointer-like result `LoadAppointment` gives, because every caller dereferences it or calls `->Text()`.

Once loading no longer needs a local store, the save becomes `folderStore().SaveAppointment(a)` on a fresh store instead of the one the appointment was loaded with. That is only equivalent if `DataAccess` keeps no per-instance state between load and save, such as a cache or a file handle. I still need to check that. Otherwise I route saving through the fixture as well. No new test is needed. The existing rows should pass unchanged. The reminder row proves the folder-only field still survives, and `local()` still flags a first line that appears twice.